Each document window's printed report (the basic, DNA and multi-wavelength windows, at least) builds its data table in its own way. It copies the stored records, then runs the report-row builder over them with its own index lookup. The text export and spreadsheet export already share one way of taking the records whole and letting events through. The report should follow the same rule in one place, so a note or name typed while printing still changes no row. The per-window copies of that rule, which can drift apart, should go away.

In this record-grid base class, the text export and the spreadsheet export each copy m_records into a local vector. Each then walks it with an EventBreaks instance, calling breaks.take() before every row, so input is handled between rows while the rows still come from the records as they stood at the start. The two loops are the same apart from what they do with a record. The printed report does not go through the base class at all. FrmBasic, FrmDNA and FrmMulti each call storedRecords(), keep the copy, and pass MakeReportRows a lambda that indexes into that copy. The "taken whole" rule therefore sits in three windows, each with its own comment, and in two base-class methods under one shared comment.

I'll give the base class a reportRows(page, row) template. It takes the snapshot and hands MakeReportRows a lambda that looks up records[i] and calls row(record, i), so the windows pass a function of (record, index) just as they already do for addSheetRows. Breaks for the report stay with MakeReportRows, since the page is what decides where they fall. That is why reportRows does not share the new loop. The two export paths get a private forEachTakenRecord(each) that keeps the copy, the EventBreaks and the take() per record. The comment above these methods now covers reports as well as exports. Another route would be to put the loop in each caller or to widen storedRecords(). That would keep the rule spread out, which is the thing I want to remove.

The snapshot has to be a local copy taken before any break. Otherwise a typed note reaches a later row, or a change in size moves an index out of range. An empty document gives zero rows. The report's emptyMessage is unchanged. The row lambdas still take the record by const reference into the snapshot, and the snapshot outlives the MakeReportRows call. MakeReportRows's own use of the count and the page is the same as before. The header now needs ReportTable.h. The three window files drop their storedRecords() copies, and whether anything else still calls storedRecords() needs a look.

A test should start a report, spreadsheet or text export on a large document. Partway through, during a break, it edits a record's note or name, and it should check that the output keeps the original text. The event-loop benchmark over report, workbook and text should keep its longest gap under 100 ms.